Every qualified name the XML library interns keeps three separate string copies: the full qualified text, the prefix and the local part. The prefix and local part are always just pieces of the qualified text, so a document with many names pays roughly three times the memory it needs, and the arena's own size estimate reflects that. I want each name to hold its text once while callers can still read the prefix and local part cheaply. Unusual names, such as a default namespace declaration with an empty local part, must behave exactly as they do now.

Today a TElXMLName is an aggregate of three std::u16string members: qualified, prefix and local. The arena splits the text at the first colon and copies both halves into their own strings. The namespace fixup's KeepName builds the qualified form itself and then copies prefix and local next to it. The arena charges 3 * size * sizeof(char16_t) + 120 bytes for each new name, which shows how much is duplicated. Every consumer reads the prefix and local members directly: the parser, the node writer, the DOM node accessors, and many places in this fixup code.

The plan is for the name type to own only the qualified string and to expose the prefix and local part as std::u16string_view through accessor functions. Two factories take over building names. One splits qualified text at the colon, for the arena's Name(qualified). The other joins a prefix and a local part, for KeepName and for the arena's private-key path. I don't want to store views as members. Names get moved into containers, and a short string held in the small-string buffer changes address when it is moved, so a stored view could dangle. I think the safer design keeps the split position and slices qualified on demand. That keeps the accessors cheap and leaves the object copyable and movable. The arena's reservation can then drop to a single copy plus a smaller fixed overhead.

The tricky case is the arena comment "Same qualified text, other split". Name(prefix, local) can ask for a split that differs from splitting the joined text at its first colon, for example a prefix that itself contains a colon. Because of that, the join factory has to record the split the caller gave instead of re-deriving it from the text. The default declaration also matters. WrittenName says its node name is "xmlns:", with prefix "xmlns" and an empty local part, so a trailing colon with nothing after it must still produce an empty Local() and not collapse into a name with no prefix.

In this file the work is mostly mechanical. Every use of .prefix and .local becomes Prefix() and Local(), and KeepName shrinks to emplacing the joined name into names_. One spot needs care: HasAttributeNamed builds u"xmlns:" plus the prefix. Once the prefix is a view, operator+ between a std::u16string and a view is not available in the standard we likely build against, so I'll use append on the string. Comparisons with kXmlns, scope_.Bind and scope_.Bound already accept views, so those calls should compile unchanged, though I still need to check the scope's signatures.

Outside this file, the parser's bound lambda and its local prefix variables should take views rather than const std::u16string&. TElXMLDOMNode::LocalName and Prefix should return std::u16string_view, which changes their public signature. Returning kEmpty still works through the implicit conversion. Callers of those two DOM accessors that hold the result as a const reference or pass it where a std::u16string is required need a look, because they will now either fail to compile or make a temporary copy.

Tests should check that a split name and a joined name with the same text give identical Prefix() and Local(). They should check that the private-key path keeps an explicit split that differs from the first-colon split, and that "xmlns:" gives prefix "xmlns" with an empty local part. They should also confirm that views from names stored in the fixup's names_ and in the arena stay valid after many more names are added. Round-trip output from the fixup and the canonical writer, including added declarations and renamed elements, should be byte-for-byte unchanged.